When text is shaped, some glyphs that end up in a PDF are alternates that OpenType substitution puts in place of a character: contextual forms, swashes, small caps and the like. No character in the font's character map leads to them directly, so their ToUnicode entries are missing. Copying or searching text in the PDF then loses or garbles those letters. Every glyph the shaper placed for a character the face was asked to show should map back to that character. This should hold for embedded TrueType/CFF fonts and for fonts drawn as pictures, so that extracted text matches what was typeset.

Today `GlyphCharacters` works in two passes. First, for each character the face was asked to show (the `seen` flags), it takes the glyph the font's map turns that character into, and the lowest such character wins. Second, for glyphs still unassigned, such as ligatures, it looks through a wider set of characters and takes the lowest one the map turns into that glyph. Both passes only ever follow the character map. A glyph that no character maps to, one reached only through GSUB, never gets an entry. Its ToUnicode line is missing, and copying text from the PDF drops it.

I will add a third pass that follows substitutions. For each shown character, lowest first, I get its nominal glyph through a HarfBuzz font built on the face. I put that glyph in a set and run `hb_ot_layout_lookups_substitute_closure` with every GSUB lookup of the face, gathered once up front with `hb_ot_layout_collect_lookups`. Every glyph in the resulting set is offered to `take` for that character. I still need to confirm that `take` only fills glyphs that have no character yet. If it does, the earlier, more direct assignments stay, and an alternate goes to the lowest shown character whose glyph can reach it. The closure covers every lookup, not only the features that were applied. That is acceptable because this pass only fills gaps, and a character whose glyph can reach the alternate is the best guess on hand. The other option is to record the cluster-to-glyph relation while shaping. That would be more exact, but it means threading shaping results through to font writing. The closure needs only the face, and the face is already at hand.

The pass runs only when it can help. The condition is `characters.size() + 1 < glyphs.size()`, and the same test stops the loop over characters. The `+ 1` probably allows for glyph 0, the notdef glyph, which never gets a character. The lookup and glyph sets are created once, the glyph set is cleared for each character, and both are destroyed at the end. The HarfBuzz font is held in the `HarfBuzz<hb_font_t>` wrapper so it is released on its own. The loop starts at code 1 and skips characters that are not seen or have no nominal glyph. Each closure can be costly on large fonts, so stopping early once every glyph is mapped is worthwhile.

The function gains an `hb_face_t*` parameter that may be null, and in that case the new pass is skipped. `WriteFont` and `WritePictures` pass `face.face.get()`. `WriteType1` passes `nullptr`, since the Type 1 path has no OpenType layout to consult. The comment on the function needs to describe the third rule. I should also check whether any other callers of `GlyphCharacters` exist elsewhere, because they would need the new argument too.

There are a few edge cases. If a glyph is the target of both a ligature and an alternate chain, it keeps whatever the earlier passes gave it. If the face has no GSUB table, the collected lookup set is empty, the closure returns just the nominal glyph, and nothing changes. If `take` does not already skip glyphs that are absent from `glyphs`, it has to, or the map would fill with closure glyphs that were never used.

A test should embed a font with an alternate, for example a contextual or stylistic form, and shape text so that the alternate glyph is used. It should then check that the ToUnicode map sends that glyph's code to the base character, and that extracted text reads correctly. It should also check that ordinary cmap glyphs and ligatures keep the characters they had before. Finally, it should cover a face with no GSUB and the Type 1 path, and check that their output is unchanged.